A unit cell with an absurd length, such as 1e10 Å, passes the cell check today. The index bound it feeds into can then overflow an int. Such a length is almost certainly a typing error and should be refused with its own clear problem. The largest reflection index should also never overflow, whatever the cell or g.

Today `check_cell` only requires each length to be finite and above zero, so a cell like 5,5,1e10 is accepted. `ReciprocalMetric::max_index` computes floor(length * g_max + 1e-9) and casts it straight to int. Once that product exceeds the int range the cast is undefined. A negative g_max also gives a negative bound. I want two guards. First, a new `huge_length` problem, returned when a length is not below a fixed limit of 1e4 Å, since no crystal is that long. I check it after the positive-length check and before the angle check, and the enum's order comment has to match. Second, I change the return type of `max_index` to double and clamp it at 0. Clamping to some int inside the function would hide the choice. Returning a real and documenting that callers must bound it before converting keeps the decision with the callers. Callers of `max_index` probably still cast it, so each needs a look and an explicit bound.

Tests should cover these cases:
- 1e4 exactly is refused as huge_length.
- 9999.99 passes.
- 1e10 is refused as huge_length.